For very wide files, the CSV preview reply gets slow and memory-hungry. At a million columns the output string is built up piece by piece. Each time it outgrows its buffer, the whole text is copied into a new buffer whose pages are touched for the first time. That roughly doubles the copying and page faults, and the cost is worse on virtual machines. The preview's time per column should stay close to linear in the file size, with its text allocated about once.

WritePreview already makes two passes. The first pass reads up to n records (rows plus the header, if there is one) to find the widest record and how many records the second pass will read. The second pass appends everything into the PreviewWriter's `out` string, starting with "{ " and growing by plain appends. For a large reply, each regrowth copies the text so far into a fresh block. Blocks that large probably come straight from the kernel, so every page gets faulted in again. That is where the extra time per column comes from.

Since the first pass already walks the same records, I can also sum their characters there, using a small `chars()` on CsvCells that returns the size of its text buffer. From that sum I reserve once before writing. The estimate adds a fixed prefix, the summed characters, a per-column allowance for the header and padding, and, for each row plus one, a per-cell overhead. That overhead is the quotes and ", " on every cell, plus a "colN" member name with its digits in the layouts that name members (formats 2 and 4).

The characters are UTF-16 units while the output is UTF-8, so the reserve is only close, not exact. Escaping or multibyte text can still force one regrowth, and that is acceptable. Records past the end count one cell each and add no characters, and the per-cell allowance covers them.

The benchmark should report minor faults alongside peak memory, so that the drop in first-touch pages at 1,000,000 columns is visible.